The help sources have drifted from the project's formatting style. Several calls and string concatenations in the help book file are wrapped differently from how the project's formatter would lay them out, and the help viewer's include order does not match either. That makes formatter checks noisy and future diffs harder to read. Separately, the contents/index pane in the help window opens narrower than it should, leaving the Turkish topic titles cramped. I want both sources brought into line with the formatter without any change to help text, and the side pane to start wider.

In the help book file, the `page` helper's parameters are wrapped after `keywords`. The operator and function pages join `operatorTable()` and `functionTable()` to the following `html(R"(...)")` call across two lines. The contents page is built with a `pages.prepend(page(...))` call that wraps in the middle of its argument list. None of this is wrong at runtime, but it is not what the formatter produces. The formatter's style fills a line up to the column limit: it breaks right after the opening parenthesis and puts all the arguments on one continuation line, and it keeps a short `+` chain on one line. So I am reflowing these spots to match that output instead of adjusting the formatter settings, because the rest of the code already follows them.

The risk in a pure reflow is touching text. The page bodies are raw string literals containing Turkish HTML, and any change inside `R"( ... )"` would alter what the help shows. I will make sure only the code around the literals moves and that the literal openings stay attached to `html(`. The `u(...)` fragments and the keyword strings such as "içindekiler|konular|Velmo|giriş" must stay byte-identical. Page order matters too: the contents page is still prepended, so it stays first.

In the viewer, the formatter wants its own header sorted in with the other project includes, not in a block of its own, so that moves. The one behavioural change is the splitter's initial sizes, which go from 230/550 to 270/510. The total stays 780, so the window's overall width is unaffected and only the left pane grows. A useful check is to compare every page's Id, context, title, keywords and body before and after, which should show no difference. A second check should confirm the splitter starts with the wider left pane.